Cut in the ladder editor only works if every caller passes in its own "delete selection" action. A caller that passes nothing gets a copy with no delete. Cut should always copy the selection and then delete it, the same way the Delete key does. One undo step should take back the deletion.

Right now LadderCut takes a std::function callback called deleteSelection. It runs LadderCopy and then calls the callback, but only when the copy returns Done and the callback is non-empty. So what Cut does depends on what each caller wires in. An empty callback quietly turns Cut into Copy. The header also has to include <functional> just for that one parameter. The editor's Delete-key action already exists as DeleteSelection in shell/LadderEditing.h. I'll include that header and call DeleteSelection directly after a successful copy. I'll drop the parameter, keeping the signature as (view, focusInView).

DeleteSelection takes its own undo snapshot, so Cut should not add one. I'll update the header comment to say this. The guards stay as they are because they live in LadderCopy: Ignored during a download, PassToFocus when focus is elsewhere, Refused in debug mode. Any of these skips the delete. Callers that passed a lambda need a look so they stop passing it.

Tests need two changes. The guard test should cover Cut along with Copy and Paste, and check that the ladder text is left unchanged. A new test should cut a branch and confirm that the element format lands on the clipboard and the text loses that branch. It should then paste, undo twice, and confirm the text is back to the original with nothing left to undo.